Static analysis and compiler warnings flag parts of the parallel analysis test suite, as well as related CLI and plot code. The culprits are implicit integer-to-iterator-offset conversions and inefficient string pushes. The code should build cleanly under these checks with no change in behaviour, so that real warnings stand out.

In namesLinearlyDependentColumns, each row is built by offsetting base.values.begin() by r * 5. Here r is an int, so the offset is computed in int and then implicitly widened to the iterator's difference type, which the warning tooling flags as an implicit-widening hazard. I'll cast r to std::ptrdiff_t before multiplying. I'll also hoist the computed start iterator into a local so the range is written once as start to start + 5. The row contents stay identical. In reducesASingularMatrixByLimitingSmcs, copied.names.push_back("x6") builds a temporary string. emplace_back constructs in place, and that form is what the modernize checks want.

The same sweep probably touches sibling tests and CLI code with matching patterns, such as the redundant-columns CLI test and rounding done by adding 0.5 and casting. Those should be brought in line too, keeping results identical for the values involved. No new test is needed. The existing tests already pin the behaviour and must pass unchanged.